The control identifiers in the main window code use English names like Label12, SwitchList, CheckAutoSleep and ButtonGenerate. The window's control table names and labels its controls in Chinese, so a reader has to translate every time they compare the code with that table. That makes it slow to check layout, focus order or command handling against the reference. Every control identifier should carry the same name the control table gives it, in the window code and in the tests. Behaviour, command IDs, layout and focus order must not change.

Today MainWindow refers to its controls through ControlId enumerators with English names. The first of them, ControlId::Label12, is the base for command-ID arithmetic in three places. WM_COMMAND subtracts commandIdOf(Label12) from LOWORD(wParam), onNotify subtracts upDownCommandIdOf(Label12) from idFrom, and tableControlOf subtracts commandIdOf(Label12) from GetDlgCtrlID. Each result is then checked against kControlCount. onCommand treats Label1 as the credit link and dispatches CheckAutoSleep, ButtonUp, ButtonDown and ButtonGenerate. SwitchList backs the switch list wrapper and receives focus after a move.

The trouble is only in the naming. The tests already check that each control shows a Chinese text taken from the control table. The table's own control names are Chinese too: labels numbered like 标签1 to 标签12, check boxes, radio buttons, edit boxes numbered 1 to 4, and a list control called 超级列表框1. With English identifiers, every comparison needs a mental lookup. Names like CheckAutoSleep also hide which table row a control came from, while Label12 keeps the number but translates the kind. I want the identifiers to read exactly like the table, so a grep for a table name lands in the code.

I could keep the English names and add a comment or a mapping from each identifier to its table name. That still leaves two vocabularies to keep in step. Enumerator aliases would allow either spelling, but then the code would drift between the two. A straight rename is simpler. For controls the table gives only a generic name, such as several plain 选择框 check boxes, I add a short purpose suffix so they stay distinct: 选择框_自动睡眠, 按钮_上移, 按钮_生成. The numbered labels, edit boxes and 超级列表框1 keep their table names as they are.

Everything has to stay bit-for-bit the same in behaviour. Only the spelling changes, so 标签12 must remain the first enumerator and keep its underlying value. The offset arithmetic and the kControlCount bounds checks depend on that ordering, and I need to confirm the enum definition keeps it. The same holds for upDownOf and the sleep-field logic. kSleepFieldSwitchOrder probably lists the four edit boxes and will need the new names. Non-ASCII identifiers need the compiler to read the source as UTF-8, so I should check the build flags (for MSVC, /utf-8) and the file encodings before relying on this.

Other code has to follow. That includes the ControlId enum itself, any tables keyed by it (texts, layout, focus keys), the focus helpers such as focusOrder and nextFocusStop, and every test that names a control. The layout test checks radio and up-down placement and the per-edit up-down ranges. The focus tests check tab order and how the switch list joins it. The end-to-end tests press the generate button, press Escape and click the credit label. All of them refer to controls by enumerator and need the same rename.

The tests should pin down that nothing observable moved. Radio buttons and up-downs keep the same rectangles. The up-down ranges stay at 23 for edit boxes 1 and 3 and 59 for the others. Each control still shows its Chinese text. The focus order, Tab and Shift-Tab cycles, and the switch list's entry points are unchanged. Clicking generate still writes the expected documents, Escape still exits cleanly, and the credit label still leaves the program running. If all of these pass after the rename, the new names are only names.